The keys pane rescans the key directory every time it becomes visible. Now that a scan returns at once and its fingerprint runs finish later, every tab switch restarts that work and drops the results of the scan still running. The pane should scan once, when first shown, and rescan only on refresh or after changes. Selection restore after a rebuild relies on the order of signal connections, which is fragile. The model also writes to the clipboard itself. Errors should appear the way the other panes show them, and copying a public key should still land on the clipboard.

Today `SSHKeysView::showEvent` calls `m_model->load()` whenever the show is not spontaneous, so every programmatic show rescans. With the model reworked so that `load()` returns at once and a later `load()` drops the results of one still running, repeated shows throw work away. I can't tie this to the spontaneous flag, because that flag does not mean "first time". I'll keep a `m_loaded` flag instead, set it on the first show and call `load()` only then. The refresh button is still connected to `SSHKeysModel::load`. The header comment needs to say the pane scans when first shown, not every time it is shown.

`listReset` is connected to `SSHKeysModel::keyPairsChanged`. The comment there assumes the list model's own handler runs first, which only holds because of connection order. If I connect to `KeyListModel::modelReset` on `m_listModel` instead, `listReset` always runs after the rows are rebuilt, whatever order the model's slots run in. I should check that the list model really resets on every change of the key pairs, and doesn't use finer-grained row signals.

The model no longer owns its error state. Its `errorMessage`/`setErrorMessage` and status accessors move into a `StatusModel` base. My hand-rolled `showError` reacts to `errorMessageChanged`, guards with `m_errorShown`, and re-opens when a newer failure arrives. That probably duplicates what `ModelAlert::attach` now does for every `StatusModel`, so I'll drop `showError` and `m_errorShown` and attach instead. I still need to confirm that `ModelAlert` clears the message after the dialog closes and handles a newer message arriving while one is open. The status line hookup on `statusMessageChanged` stays as it is.

Clipboard access moves out of the model. The model now emits `publicKeyCopyRequested` with the text, which keeps it free of GUI dependencies. The view clears the clipboard before `setText` so that stale formats don't linger. The `QShowEvent` include is no longer needed for the spontaneous check, so I'll swap it for `QClipboard` and `QGuiApplication`. I'll also name the copy-reset timer `copyResetTimer` so a test can find it.

Tests should pin down several things. Showing, hiding and showing the pane again scans only once. Selection survives a refresh. A copy puts exactly the public key text on the clipboard. The existing model tests already wait on `keyPairsChanged` after `load()`, since loading is no longer synchronous.